Taking the installation lock in the publisher's support folder and finding the program folder are locked inside script loading. A command-line, windowless removal of installed libraries needs the same lock, log folder and program folder without loading the script. LoadScript must behave as before.

Today LoadScript does everything in one body. It enters the support folder and the publisher folder and takes the QorFileLock. It then builds the log path with MakeFilePath("installer.log"), failing through Unwritable when that fails. It looks up the program folder from kPathLocal, using "" when unknown, and finally calls LoadScriptFrom. A removal run needs the lock and the publisher folder's path on its own, so I am splitting the body. OpenPublisherFolder does the folder and lock work and hands back support.GetPath(). ProgramFolder is a static helper that returns a std::string. LoadScript then joins the two.

The log path becomes the folder plus "installer.log". That relies on GetPath ending with the delimiter, which I will state in the header. I also want to check that dropping the MakeFilePath failure branch loses no real case. The early returns for Unwritable and a busy lock stay as they are, so Status() still reports kScriptBusy or kLogUnwritable. Tests should pin that LoadScript still logs to the same file and reports a held lock as busy, as before.